The selection-dialog tests check internal state that users never see, such as the stored reference-book kind, the model's raw row and column counts, and which row starts out current. This ties the tests to implementation details. They should check only what the grid visibly shows, so that refactoring does not break them.

Right now the test that loads each reference book into TfrmSelectSpr compares dialog.FTypeSpr against the requested kind and asserts that the grid's currentRowNumber() starts at 0. Then it checks the visible titles and shown rows, selects the last row, and reads its ID. The lkZal case also compares FTypeSpr and reads rowCount and columnCount from grid.sprModel(). Those checks reach into a member field and the backing model. If the dialog changes how it stores the kind or builds its model, the tests break even though the user sees the same thing. The starting-row assertion also pins a detail the scenario doesn't rely on, because selectRow sets the row explicitly anyway.

I drop the FTypeSpr and initial-row comparisons. For the lkZal case I ask the grid itself for rowCount() and compare visibleTitles against an empty QStringList. That expresses "nothing shown" in the same vocabulary as the other cases. Sibling tests are being trimmed as well, though they drop visible checks too, such as window titles and header text.